The scanner checks a word of up to sixteen characters for digits and then parses it. These are two separate passes of word loads over the same bytes, on the hottest path of the report. I want one routine that validates and parses a block of digits together. It should return false when any byte is not a digit, and leave the caller's value untouched in that case. The old run-counting helpers should go if nothing else needs them. Every eight-digit value must still parse correctly, and any single spoilt byte, including ones with the top bit set, must be rejected.

At present a digit run is counted with `leading_digits`. That function loads eight bytes, applies `bytes_between<'0','9'>`, and takes the count of trailing zeros of the non-digit high bits. `digit_run` chains it in steps of eight up to a limit. `parse_digits` then takes the digits as given. Its only safety argument is a comment saying every byte is at least '0', so the subtraction of `broadcast('0')` borrows from none of them. The scanner's common case is a word of at most `most_word_digits` bytes. For it, the scanner calls `digit_run(p, left) == left` and then `parse_up_to_16_digits`, so the same bytes are loaded and masked twice.

I'll make `parse_digits` do the check itself and return a bool, with the result written through a reference. After the subtraction and the shift that moves the `n` wanted bytes to the top of the word, each byte should hold a value below 10. One OR of the word with the word plus `broadcast(0x80 - 10)`, tested against `high`, catches both kinds of failure. A byte that already has its top bit set is caught directly. A byte of 10 or more gets its top bit set by the addition, and a byte below 0x80 cannot carry out of itself. Bytes below '0' wrap to a byte with the top bit set.

Borrows and carries need care. They run from a byte to the one above it, which is the next byte in memory. So the first bad byte is always itself flagged, and any damage lands only on bytes after it. Bytes past `n` are shifted out before the test, so neither their contents nor their borrows matter. The shifted-in low zeros act as leading zero digits and pass the test. On failure I return before touching `value`.

`parse_up_to_16_digits` follows the same contract. For more than eight digits it parses both blocks into locals and writes `value` only if both succeed. I'll have to watch names here. A local called `high` would shadow the namespace mask inside that function. This is harmless because the function only combines values, but it is worth knowing. I considered keeping `digit_run` and only fusing the common case. Once the scanner's fast path validates as it parses, though, the remaining path handles only signed numbers, numbers longer than sixteen digits, or words with more after the number. That path is rare enough to count digits a byte at a time and always go through `long_number`. Then nothing needs `leading_digits` or `digit_run`, and I'll remove them. No other caller needs them, and the header comment listing what the file offers should drop "runs of decimal digits".

In the scanner, the fast-path condition becomes a single call to `parse_up_to_16_digits(p, left, out)`. The fallback replaces `digit_run` with a plain loop. The comment on `long_number` should say who reaches it now. A failed fast-path call leaves `out` alone, and the fallback recomputes from scratch, so a partial write cannot leak through.

The test should sweep every value below `eight_digit_base`. Each value should be parsed both as eight digits and in its fewest digits, checking the result each time. Then one digit should be replaced by a byte just beside the digit range, such as '/' or ':', or by a NUL or a byte with the top bit set. Each such replacement must give false and leave the value unchanged. Rotating the spoilt position across all eight bytes covers both the byte whose borrow or carry would reach the digits after it and a bad byte in the last position.